The lighting window tests check each step on its own: storing records when the shown one changes, writing to the device, and saving and loading files. Nothing follows an operator through the whole job. That job is to edit one program record, send the table, save it, then in a fresh window load the file and read the device back, expecting the same record each time and nothing else changed. Add that end-to-end check. Also rename the test classes from snake_case to CamelCase, so that they match the project's class naming.

The window test class, test_lightingwindow, already has narrow tests. changingRecordStoresShownOne and setRightAfterStartStoresFirstRecord cover when edits get committed, setWritesScrambledTable covers the device write, and saveAndLoadRoundTrip covers files. Each starts from a loaded or default table and checks one effect. None of them edits a record other than the first few, pushes it through the device, saves it, and then brings it back into a brand-new window from both the file and the device. A fault where the window shows a different record than the one it stored, or where a fresh window picks the wrong offset, could slip between those tests.

I'll add editedProgramsSurviveDeviceAndFile. I want a record away from the start, so I select program 3 and scene 5 on the spin boxes, which shows (2, 4). I give every lamp distinct red, green and blue values derived from its index, and set rise time, static time and end marker. Then running ProgramsTab.set has to store the shown record before it sends. I take the table through savedTable, which also writes saved.pgm, and I require that no message was raised.

The record at index 2 * ScenesPerProgram + 4 must hold exactly those values. I also build a 7680-byte zero table with only that record's bytes spliced in from edited.bytes, and compare the whole sent table against it. That catches stray writes to neighbouring records, which per-field checks alone would miss. It relies on init leaving the simulated device and the window empty, as firstChangeStoresNothing already expects.

The read-back runs twice, in one loop. Each pass replaces the window with a new Vt410_bootloader and gives it fresh ScriptedQuestions, exactly as init does. It selects the same program and scene before acting, so the loaded data lands on a record that is already shown. Pass 0 answers the file dialog with the saved path and runs ProgramsTab.load. Pass 1 runs ProgramsTab.get against the device, which still holds what set wrote. After each pass I check that there are no messages, that the lamps match via checkLamp, and that rise time and end marker match in the spin boxes. Then savedTable must equal the sent table, so the fresh window neither dropped nor altered anything. Setting the selection before loading is deliberate. Setting it afterward would instead exercise the store-on-change path, which the other tests already cover.

One edge: savedTable writes to saved.pgm again during each pass, overwriting the file I load from in pass 0. By then the file has already been read and should hold the same bytes, so this is harmless, but it is worth knowing. The static time value 65432 is within what the spin box accepts, judging by the clamping test's upper row. I still check the stored staticTime field directly rather than the spin box.

Separately, the test classes are named test_lightingwindow, test_lightingtransfer and test_lightingfile, which break the CamelCase naming used for classes elsewhere. I'll rename them to TestLightingWindow, TestLightingTransfer and TestLightingFile. Every out-of-line member definition and the QTEST_MAIN and QTEST_GUILESS_MAIN macros have to follow. The included test_lightingwindow.moc keeps its name, because it comes from the source file name, not the class. Build files that refer to these targets by file name probably need no change, but I'll check.